Tests that need controlled time currently reach into the performance and replace its millisecond clock callback with a lambda over a local variable. Time in tests should instead come from one injectable clock that the performance shares with its playback and MIDI In threads. That way, recordings, timeouts and arrival stamps can be driven deterministically, and the mode tests can set time the same way.

Right now the mode fixture builds RecordingPerformance from the loopback devices alone. The C4-E4-G4 recording test keeps a local `uint32_t now` and overwrites `perf.m_clock` so that each dispatched note is stamped with the time it was played. That callback was a plain function member read on the UI thread. The performance is now moving to a shared clock object, set at construction with a steady clock by default and replaceable through SetClock only before the scheduler starts. Assigning a lambda after Create would therefore be too late and would no longer compile, so the fixture has to hand a simulated clock in through the constructor.

I give ModeFixture a shared CSimulatedClock and pass it to RecordingPerformance alongside the devices. The recording test then calls `clock->SetMicros(t * 1000)` before each DispatchNoteEvent. The clock counts in microseconds while the recorded times stay in milliseconds, so the conversion has to multiply. Widening to int64_t first avoids overflow. The expected recorded times (1000, 1300 and so on) should stay exactly as before, which pins down that the millisecond stamps come from the injected clock.